Several places hand-roll the same conversion of UTF-16 text into little-endian bytes, each with its own loop. The MAPI property copy and the Windows long-path buffer are two of them. The shared UTF-16 text support should offer this conversion, and its inverse, once, so every caller encodes the bytes identically.

Today the property copier has a private LeBytes helper that pushes the low byte and then the high byte of each char16_t. LongPathBuffer writes the same two bytes per unit straight into a WideBuffer. Other code probably decodes such bytes by hand too, because the copier already has a Utf16Unit reader, and it still needs a look. I will put both directions beside Utf16ToUtf8 in the shared UTF-16 text file. One direction takes a u16string_view and returns a std::string of exactly twice the unit count. The other rebuilds units from bytes, low byte first.

When decoding, an odd trailing byte is dropped because the unit count is bytes.size() / 2. Surrogates pass through as raw units with no validation. LongPathBuffer still appends its own two NUL bytes, copying the encoded string in with memcpy. Tests should cover a round trip that includes a value above 0xFF and a lone surrogate, check the byte order, and confirm that odd-length input is truncated.